The logic tests can only drive Velmo with scripted draws, so each test covers one hand-picked path. I want tests that run Velmo across many reproducible random seeds. Whatever reply appears must then be checked against the full set of labels an answer can be shown under, and must be readable text, not something deciphered twice or not at all. The shared test bench also has some loose ends. The UTF-8 to Windows-1252 converter is only declared in it, and a few helpers are redundant or awkwardly named. The petition tests should read as compact tables.

Today the bench owns a `PlataformaGuion`, an `AzarGuion` and a `Velmo` built on that scripted source. Its constructor queues OK twice and the draw 1234, then calls `Form_Load`. Every draw a test needs must be queued by hand. That suits one path per test, but it cannot explore many outcomes. The helper `w` is declared here but defined in another translation unit, probably a test source, so every test binary depends on that file being linked.

What I need is a second kind of bench that takes its draws from a real generator. `GeneradorReloj` seems right. It takes a clock function and a seed, and I can give it a lambda that reads `p.segundos`, so time stays under the script's control and runs repeat exactly for a given seed. A seed of 0 keeps the old scripted behaviour, so existing tests don't change. A nonzero seed hands the generator to `Velmo`. The two branches of the ternary need a cast to `FuenteAleatoria&` to share a type. Member order matters: `generador` has to be declared after `p` and before `v`, because the lambda reads `p` and `v` is built from the generator. `azar.poner({1234})` is still called in seeded mode, which is harmless because nothing reads it.

Random runs need something to assert against, and exact values won't do. I'll build the set of every possible label once, from the lists in `texts/Almas.h` and `texts/Frecuentes.h`. Those lists cover the head, middle and ending combinations, the first and last pairs, the whole-label list, the default name and the four plain labels. Each is stored enciphered, so the set holds `plano` of each concatenation, and comparisons happen on plain text. The stored lists index from 1, like the draws, so a small iterator that walks 1 through `size()` inclusive avoids off-by-one mistakes in every test. A second helper gathers a whole list into a vector. The set uses `std::less<>` so tests can look up `string_view`s.

The reply body needs a readability check. The comment on it explains why a byte filter is enough: enciphering pushes every lower-case letter above 0x9A, and deciphering a second time turns capitals into control codes. So the check accepts printable ASCII, CR, 0x85, 0x91–0x97, and anything from 0xA0 up except 0xD7 and 0xF7, and it requires at least one ASCII letter. An empty reply, or one with no letters, fails.

`w` moves into the header as an inline function, so the old out-of-line definition should go. I'll check where it lives. It decodes UTF-8 by the lead byte and maps each code point through `ansi::deUnicode`. A code point outside Windows-1252 throws `invalid_argument`, so bad test data fails loudly instead of becoming a wrong byte. Malformed UTF-8 isn't guarded, and that's acceptable for literals we write ourselves. I'll also tidy up the rest. `teclear` gets a short dispatch. `tecla` goes, because Backspace can now be written as "\b" inside a key string. `preguntar` sends the petition with its colon and the question with its "?" in one call each. `respuestaMostrada` becomes `mostrada`. Any callers of the old names need updating.

For tests, the petition cases become one table of keys, expected box text, hidden answer and `EstadoTruco`. The rows cover Backspace erasing the capture, an empty box ending it, a capture opened mid-phrase, and a stop typed past position 40. Seeded runs should then assert that `mostrada` splits into a label in the set and a readable body, over enough seeds to reach every kind of label.